The levy and debit rows exist in two forms. The balance code uses DBF-style structs whose fields are named after the table columns (IDDAT, DENUM, SUMAINI, and so on). The assessment layer has its own row types with English field names and its own per-file row mapping. The two can drift apart. One row shape per table should be shared everywhere, including the yearly tax page that lists levies and debits.

Today the yearly tax page fills the levies grid from a LevyRow with English fields: item, date, number, explanation, current, arrears and reduction. It fills the debits grid from a DebitRow that has iddeb and initial at the top level and a nested record holding number, date, group, category and explanation. DelDebClick refuses to delete a debit when initial is positive and collected() is true. Elsewhere the levies and debits modules are dropping their private rowOf mappers, textOf/bind/dateValue helpers and column strings. Levies now build rows from DatoriiColumnList and DatoriiRowOf, and the balance header takes DatoriiRow, DebitRow and SoldCalcRow from the assessment namespace. I expect LevyRow to become the Datorii row type, or an alias for it, so its fields now carry the column names. The old nested record goes away.

I'd rather move the consumers onto the shared row than put English accessors on the shared struct, because a second vocabulary is exactly what lets the two drift. This page only needs its field references renamed: item to DENUM, date to DINDATA, number to NR, explanation to DOCJUS, current to SUMA, arrears to REST, reduction to REDUC. For debits, iddeb becomes IDDEB, and record.number/date/group/category/explanation become NR/DINDATA/GRUPA/CATEG/DOCJUS, with initial becoming SUMAINI. collected() presumably still exists on the shared DebitRow, and I need to check that. A test should confirm that the grid columns still show the same values in the same order, and that deleting a collected debit with SUMAINI above zero is still refused.